Our JPEG codec always decodes a picture at its full size, even when the control shows it much smaller. A large photo therefore costs far more memory than the control it sits in. A header that claims more pixels than the file holds is padded with grey and accepted. A progressive file can make the decoder allocate without limit. Files are read whole, and opening a pipe or device can block or never end. Pictures should be decoded at about the size they are shown, never enlarged, with the decoder's memory bounded. Short data, 12-bit files and non-regular files should fail with clear errors.

Today ReadJpeg takes only the bytes and decodes them at 1/1, and ReadJpegFile reads the file through QFile and decodes that. The message hook promotes exactly one warning to an error, JWRN_JPEG_EOF. That covers a file that really ends early. It misses the case where a scan reaches the end marker before every row is filled, which is what a forged or mismatched header produces, and there libjpeg quietly pads with grey and reports success. The result codes are Ok, Corrupt, TooLarge and NoMemory. Nothing limits what libjpeg itself allocates, and a progressive or multi-scan file keeps every coefficient of the whole picture whatever the output scale.

I'll give ReadJpeg an optional box. The output is shrunk to fit with its proportions, never enlarged, and no box means full size. Rather than decode fully and scale in Qt, I'll use libjpeg's DCT scaling to pick the largest reduction out of 1/8, 1/4 and 1/2 whose output still covers the fitted size, then scale the rest of the way. That way a huge baseline file never exists at full size in memory. For the other gap I'll also promote JWRN_HIT_MARKER to an error. I'll set max_memory_to_use to a fixed bound (256 MB) and map running out of it to a new TooMuchMemory result. That result surfaces as EOutOfResources, separate from the picture being invalid. For files, a custom source manager reads in 64 KiB blocks and injects an EOI after the data ends, with the EOF warning that the hook turns into an error. Before opening, I check that the path is a plain file, probably with QFileInfo, and refuse anything else with EReadError. That stops a writerless FIFO from blocking the open and keeps /dev/zero from feeding bytes for ever.

The edge cases shape the tests. The header's claimed size still goes through the pixel limit, so 16384×16384 with no box is refused as too large. With a 100×100 box it decodes at an eighth, which is within bounds, so the read must end on the missing data instead, with libjpeg's "Premature end" message. A side beyond any legal dimension, 60000, is rejected from the header regardless of the box. A progressive file claiming 20000×20000 would need over a gigabyte of coefficients, so it must fail with EOutOfResources even in a small box. A 12-bit file should surface libjpeg's own precision message, which names "precision 12".

For the box cases I'll use an 800×600 gradient. A 100×100 box gives 100×75. A 400×50 box fits by height, giving 66×50. A 2000×2000 box keeps 800×600, as does no box. Each result is compared against the full picture smooth-scaled to the expected size, with a tolerance of 16 per channel. That shows the output is the whole picture and not a crop or a misaligned reduction.

For files I need a JPEG over one block, so I'll use a noisy 400×400 image at quality 100 and assert it exceeds 64 KiB. Reading it as a file must equal reading its bytes. The same file cut by 30000 bytes must fail, an empty file must fail, and a fresh mkfifo and /dev/zero must both raise EReadError. The forged headers, the progressive sample and the 12-bit rewrite come from a shared test header of sample builders, probably to be written alongside. The test also needs sys/stat.h for mkfifo.

Callers change too. TImage drops LoadFromFile, gains a decode box from its size when it is proportional or stretched, and remembers a TPictureSource so a picture is only re-decoded when its file or box changes. The login page goes through a picture-loading helper that reports an unreadable picture without aborting the login. I'll still need to look over the other users of ReadJpegFile.